The imported-entry poster changes entry lines through direct calls on the books: posting, deleting and making room for blocks, with balancing and auditing done separately afterwards. It also keeps its own running sums and bookkeeping of which entries it touched. Entries should change only through the same edit-and-settle path every other writer uses, so each touched entry is balanced and audited once, consistently.

Today SaveDiario writes lines while tallying them in written_. The newEntryRewritten_ flag records whether the new entry was also rewritten. Other entries rewritten for invoices are collected in touched_. At the end it calls balance(entry_) and then balance for each touched entry, and audits "New" through books_.auditEntry. rewriteLines calls books_.makeRoomForBlock and books_.deleteLine directly. This duplicates what an edit object now does: it tracks sums (with EntryStart::Empty it reads nothing back), applies BalancePolicy::BalancingLine against partPend_, and writes audit rows on commit. So I replace written_, newEntryRewritten_ and touched_ with one std::deque of books::EntryEdit. I use a deque rather than a vector because editOf hands out references and new edits are emplaced while earlier references may still be held. The new entry's edit is opened first with EntryStart::Empty, right after the Quembra early return so that skipped entries open nothing. editOf finds an edit by key() or opens one on the stored entry.

balance now takes the edit and commits it. SaveDiario audits "New" on the front edit, runs switchRewrittenEntry, then commits every edit in order met, the new entry first. The appendLines and writeLine paths no longer tally sums, so writeLine presumably must go through the edit, which still needs a look. A test should check that an unbalanced import gets exactly one balancing line per entry and that rewritten entries are audited after the new one.